The server's object factory builds pages and domains containers, but it cannot build a report of the browsers (user agents) or operating systems seen in the log. Settings that name those kinds get no object. Users want agent and system counts next to pages and domains.

Right now CreateObject in HVaziVev maps type names such as AllHit, PagesContainer and DomainsContainer to their container classes. Every item kind derives from HItemsHit, which counts a day file through ItemKey. The trouble for agents is that ItemKey only gets the line after it has been cut after its path, and the user agent comes after the path. So HItemsHit is getting a ReadWholeLine hook and a CanCount guard. I am writing the agent and system kinds in stats/agents.h on top of those hooks.

In this file, all that is left is to include that header and add two more IsWord branches. They go next to the pages and domains branches, inside that same block, so these names are looked up the same way. I have not given the systems kind its own filtering. It is probably a second reading of the same agent string, and I still need to check how it differs in agents.h.

A test should create each of the two type names and get the right class back. It should also pin down the CanCount path: when a kind cannot count, CountItems returns -1 and ComputeDay returns false, so no day is stored as counted.